Each test file in the project defines its own throwaway temporary-directory helper. The changelog read test has one that builds the directory from a fixed /tmp template, never checks whether mkdtemp failed, and cleans up by running "rm -rf" through the shell. The fs and config tests each carry yet another variant. The changelog test should use the same temporary-directory helper as the other test suites, so cleanup and naming behave the same everywhere. The behaviour the test checks must stay exactly as it is.

The changelog read test has a local TempDir struct. It fills a "/tmp/vorlane-changelog-XXXXXX" template with ::mkdtemp, stores the result in a member named path without checking for nullptr, and in the destructor shells out with std::system("rm -rf '...'"). The fs test had a near-identical TempDir with a dir member, canonicalisation and std::filesystem::remove_all. The config test had a third one exposing path(). The project is moving these into a shared testutil header, so this file should drop its copy and take testutil::TempDir as well.

The shared helper names its member dir, not path. The fs and config tests already use it that way through t.dir, root.dir and operator/. So the work here is mostly mechanical: add the base/testutil.h include, alias with using testutil::TempDir, and rename every d.path to d.dir.

The one place to look closely is the expected error text, "read " + d.dir + "/CHANGELOG.md: is a directory". The fs version of the helper canonicalised the directory, and the shared one probably does too. Because the test builds the expected string from the same member it passes to Read, the comparison stays consistent whatever the prefix resolves to. The missing-file message, the CRLF content round-trip and the directory-in-place-of-file case all stay as they are. I also need to check whether the cstdlib or unistd includes are still needed for ::mkdir after the shell cleanup goes away.